Item journals open with grid columns that don't fit the window and rows that don't grow to fit their text, so long entries get cut off. Item journals should fit columns to the window and size rows to their content. A layout the user has saved should still take precedence.

The THomeJournal constructor already applies per-design defaults after picking its form class. It sets mode 2 and multi-delete for books, and it shows the grouping panel when m_design->GroupingShown is set. Nothing there touches the grid's width or height fitting, so item journals fall back to the grid's own defaults. I want to key the new defaults on m_design->Kind being non-zero, which marks item journals. Grid()->setAutoWidth and setAutoHeight are the obvious calls. I set them in the constructor, like the grouping default, rather than on show. A saved layout is read on show, so it still overrides these values.

The journal test already loops over every form class and checks grouping and mode. I'll add a check that autoWidth and autoHeight both equal Design().Kind != 0. That covers both directions: item journals get fitting, and non-item journals keep the grid's defaults. The test needs the JournalDesigns header included so it can use Design().